When a job runs through many short stages, the progress line is redrawn at every stage change, however recently it was last drawn. This floods the terminal and slows quick runs. Stage changes should follow the same redraw rate limit as counter updates, while the very first line still appears immediately.

Right now `Stage` calls `Draw(true)`, which skips the 100 ms throttle on `drawn_`. `Done` calls `Draw(false)`, which respects it. Any caller that switches stages rapidly therefore gets one full redraw per stage. The `force` flag exists only for this, so I am dropping it rather than adding another special case. `Draw` will decide by itself. If nothing is on screen yet (`shown_ > 0` is false, since `shown_` probably tracks the width of the line last written), it draws at once. Otherwise it waits until 100 ms have passed since `drawn_`. The private declaration in the header changes to the parameterless form to match.

The cost is that a new stage name can go unseen until the next `Done` that lands outside the window. I still need to check whatever clears or finishes the line, so the final stage and count are not left stale, and whether it resets `shown_` so the next first draw is immediate again. A test should cover two cases. Many `Stage`/`Done` calls within 100 ms should produce only the first write. After the window, a call should draw again.